Thumbnails of camera RAW files are slow to make: every one demosaics the whole sensor image at full size, even though most cameras embed a preview that is already big enough. A thumbnail should come from that preview when its longer side suffices, and fall back to the full decode when it does not.

The test DNG builder I have, MakeDng from a TDngScene, writes only the raw mosaic: little-endian, RGGB, 16-bit, uncompressed. So no test can check whether the plug-in uses an embedded preview. I want the scene to carry an optional 8-bit RGB preview with PreviewWidth, PreviewHeight (none when 0) and a PreviewColour packed as 0xRRGGBB. A single flat colour that the grey-step raw scene cannot produce lets a test tell the preview from a demosaiced picture just by looking at the centre pixel. With a preview, I lay the file out as cameras do: the preview is the main IFD and the raw data sits in a sub-IFD. That way LibRaw has to find the raw image the same way it does in real files.

The test should load with "thumbnail=80" and with "thumbnail=50" against an 80×60 preview and get the preview colour at 80 wide. "thumbnail=81" has to fall back to the full 160-wide decode, because the preview's longer side is too short. So does no option at all. Each case checks width, height at 3/4 of the width, and the colour.